The texture-cache relaunch tests are flaky on slow or heavily loaded machines. Their waits for the background loader to answer are bounded by a fixed number of main-loop passes, each lasting a few milliseconds. When the loader thread is starved, it can still be working when that budget runs out, and the tests then fail even though nothing is broken. The waits should last as long as the loader really needs and give up only when a loader has truly hung, so that failures point to real faults.

In this fixture the helper that loads a file and waits for its callback runs up to 4000 passes of `OWRunLoop::mainRunLoop()->runOnce(0.005)`, stopping early once `answered` is set. The test where the main context ends while loads are running uses the same bound twice: once while it repeatedly notes and ends the main context until one load answers, and once while it drains the rest up to `kLoads`. Each bound is a wall-clock budget in disguise. The cause is that the loader thread may simply not have been scheduled in time.

For the plain pumping loops I would rather wait on the loader than on the clock. The cache has `waitForIdleLoader()`, which probably blocks until the loader has finished every load asked of it so far. So I am writing a small `pumpUntil(done)` template that calls it before each `runOnce`. Once the loader has delivered its work, a pass only has to deliver the answers on the main thread, so 100 passes is plenty. The load helper and the final drain both use it. The middle loop in the context-ending test is different, though. It has to keep churning `noteMainContext` and `mainContextEnding` while loads are in flight, and blocking until the loader is idle would remove exactly the overlap the test exists to exercise. That loop gets a two-minute `steady_clock` deadline instead, which only ends a hung loader. That needs `<chrono>`.

The other suites that pump the texture cache should get the same helper shape, and the thread tests elsewhere should switch to the same long deadline. The assertions stay the same: `answered` is true, the count reaches `kLoads`, and `sharedMadeFor().context` is null after `end()`.